The header for shared sample arithmetic (index, time and length conversions, marker searches, extremum search) also holds the normalised autocorrelation and the automatic reflection estimate. That is signal analysis, not basic arithmetic. It should live on its own, with unchanged behaviour. The sample-set test should also check that the program's own reflection search lands on the same lag as the independent direct calculation for every channel.

Today `Autocorrelate` and `EstimateReflection`, with the `ReflectionEstimate` struct, are declared beside the conversions and range searches. `Autocorrelate` fills r[k] with Σ x[j]·x[j+k] and divides by r[0], or by 1 when r[0] is 0. `EstimateReflection` takes the earlier of `IndexOfAbsMax` and `IndexOfMax` as the arrival. It then finds r's first negative from there and takes the maximum of r after that point as the reflection. Only these two need a quadratic transform. The rest of the header is cheap, index-level arithmetic used by the load, view and panel. So I move the pair into a separate autocorrelation unit and trim the header comment to match. I do not wrap them behind a new abstraction. `EstimateReflection` still calls `IndexOfMax`, `IndexOfFirstNegative` and `LengthOfSample`, so the new unit includes the sample-math header, not the reverse.

The sample-math tests for lag-zero normalisation and the reflection cases (all zero, never negative, pulse with echo, V zero) should move with the code. `PulseWithEcho` goes too, and then `<numbers>` is no longer needed there. Callers of the moved functions probably need the new include, so they still need a look. In the sample-set test I autocorrelate each trace and assert that `EstimateReflection(...).reflection` equals `AutomaticReflectionIndex`. That pins the program's search to the independent one on real recordings.